Today tarnd accepts the same --listen address more than once, including when one value omits the port and inherits --port. For example, --port 7001 --listen 127.0.0.1 --listen 127.0.0.1:7001 names one endpoint twice and is passed through as if the two were different. This is almost certainly a typo. It should be rejected as a usage error (exit 2) with a message that names the repeated address. The header comment about --listen should also be tightened.

In main, the loop over `listens` fills in a missing port from `--port`, or rejects it through `usage` when neither is given. After that, nothing compares the entries, so the same ADDR:PORT can be listed twice and go on to become duplicate `giop:tcp:` endpoints. Two values can differ only in spelling, one with an explicit port and one that inherits it. So I compare them only after the port has been resolved, using `text()`. Checking inside the same loop works because every earlier entry has already had its port filled in.

For each entry after the first, I test with `std::any_of` over the range from `listens.front()` up to the current element, which needs `<algorithm>`. The check is quadratic, which is fine for a handful of addresses. It reports the second occurrence as "--listen names ADDR:PORT twice" through `usage`, so it exits with the same status 2 as the other argument errors. Comparing text means that two different spellings of one host, such as different address forms, are probably not caught. That is acceptable for a typo check.

The test should pin down the inherited-port case exactly: `127.0.0.1 --port 7001 --listen 127.0.0.1:7001` gives exit 2 and names 127.0.0.1:7001. I also add a comment on `parseListen` and reflow the header comment.